The event monitor's model keeps every event group it receives until it is cleared. The monitor window holds it open for as long as it is shown, at the hub's full probe rate, so memory grows without bound during a long session. The model should be able to keep its held events under a configured bound. Once the bound is passed it should forget the oldest groups, and it should trim a single newest group that on its own outgrows the bound. Attached views must stay consistent: indexes for rows that remain keep pointing at the same rows, and selections and expansion survive.

Today every model index carries the group's row as its internal id: group × 2 for a group row, group × 2 + 1 for a child row. The free helpers groupRowId, childRowId and groupOfId translate directly between row and id. That only works while rows never move. Once the oldest groups are removed from the front, every remaining group's row drops by the number removed. Any existing or persistent index would then decode to a different group. So the id must encode something stable.

I make the helpers members and add a running count of dropped groups, m_droppedGroups. The id then encodes an absolute group number, dropped plus row, and groupOfId subtracts the count back out. The number is masked to 31 bits so that number × 2 + 1 still fits a 32-bit quintptr. The count wraps with the same mask. An index for a group that has since been dropped decodes, after the unsigned subtraction and mask, to a value outside 0..size()-1. The callers' existing range checks then treat it as invalid. The one exception is a coincidence 2^31 groups later, which I note in a comment. clear() resets the count to zero, since the store restarts too. I prefer this to remapping indexes by hand with changePersistentIndex: the shift by a constant offset is exactly what beginRemoveRows/endRemoveRows already propagate.

The trimming runs at the end of addBatch, after the dataChanged emissions. It is skipped when the limit is zero or the held count is within it. Otherwise it trims to the limit minus a sixteenth, so that it does not fire on every batch once the bound is reached. The store's groupsAbove never counts the newest group, because that group may still grow. I remove the whole leading range of groups in one beginRemoveRows/endRemoveRows pair. If the newest group alone still exceeds the bound, I remove its oldest child rows under its own parent index, bounded by its childRowCount. The store keeps the group's first child.

This depends on the store providing eventCount, dropOldest, groupsAbove and dropOldestChildrenOfLast. The header needs the new members and the limit. Tests should pin down several things: QAbstractItemModelTester stays quiet through trims, and a persistent index to a surviving group still resolves to that group after a drop. An index to a dropped group must read as invalid. The newest group's first child must survive trimming, and clear() must restart numbering cleanly.